The Enhanced Alarms dialog, opened from the alarm settings dialog, has a Today button and its own Cancel and OK. Nothing checks that they behave as users expect. Today should put today's date into the start date, replacing whatever was typed. Cancel should leave the alarm record's repeat rules and start date exactly as they were, no matter what was typed or clicked. OK should keep them. Without a test, a regression in any of these would go unnoticed, and an alarm could silently change or lose its schedule.

The settings tests already cover several paths through the Enhanced Alarms dialog. EnhancedRulesStayAfterCancel checks that rules accepted there survive cancelling the outer dialog. Nothing exercises the Today button, and nothing cancels the inner dialog itself after edits. So the outcome I need to pin down is this. The start date field first shows the record's stored date, formatted the way the dialog formats it ("3-5-1990" for year 1990, month 3, day 5). Today then overwrites a hand-typed "6-14-94" with the current date. Inner Cancel throws away the new date, the every-other-week setting and the Tuesday tick. Inner OK stores all of them.

I'll write one table-driven test with a cancel case and an ok case. Both make identical edits, so the only difference is the button that closes the dialog, and any divergence in the record comes from that button alone. Each iteration opens the dialog with record 11 seeded to 1990-3-5 and types 12 into the number field, which should select that record. It then clicks Enhanced, and an onDialog hook drives the "DateOptions" window. The hook captures the start date text after Today so I can compare it outside the callback. The expected "7-7-1994" is probably the simulation's fixed clock date, and I should confirm that before relying on it. Afterwards I cancel the outer dialog and read alarms()[11]. This relies on the existing behaviour that inner-dialog results persist past an outer Cancel.

The cancel case should leave year at 1990 and everyOtherWeek and weekdays[2] at 0. The ok case should give 1994, 1 and 1. I'm leaning on the offsets everyWeek + 1 for every other week and sunday + 2 for Tuesday. If those control ids aren't laid out that way, the test will fail, and I need to check them. Each iteration must end the simulation session and release the instance lock so the second case starts clean.